A replay file dropped on the game window is only noticed once the title screen has run a frame, because that is when the game starts listening for dropped files. A file dropped or handed over earlier is lost, and the soak test cannot check dropped replays without a running title loop. Dropped replays should be picked up from startup onwards, then watched on the title at their recorded pace. The soak test should cover this.

Today `TitleReplays` adds `DroppedFile` to `EmitEventHook` the first time it runs, guarded by a global `hooked` flag. So listening for drops depends on the title having drawn a frame. An `EVENT_APPOPENFILE` emitted before that, such as a drop during startup, probably reaches no one. The flag also ties the hook to title code, and that is awkward to drive from a test. I'll add a small function that installs the hook on its own and call it from `StartUp` after `LoadAssets`. `TitleReplays` then only keeps the last game and plays a waiting replay.

The new function removes `DroppedFile` before adding it, so calling it again does no harm. I prefer that to keeping the bool. The test calls it even though startup may already have, and a flag would only hide a stale registration. The header comments need updating: the new function gets its own description, and the note on `TitleReplays` about dropped files goes.

In the soak test I write the last recorded file to `dropped.gfreplay` in the build directory. I register, then emit `EVENT_APPOPENFILE` with a `TStringObject` holding the path, and run one `TitleIteration` with a `FlipHook` that counts flips. Each flip calls `Advance(17)`, a little ahead of the recorded pace, so the replay never waits. The test pins the flip count at the recorded `frames` plus one for the title's own frame. That needs `problem` declared earlier, where `ReadReplay` first uses it. Separately, the SDL translation test should check that `SDL_DROPFILE` becomes AppOpenFile carrying the path, with SDL's copy freed.